Every Edit command, and the code that moves text between view modes, has to work out for itself which editor the document is showing, and then call that editor in its own way. The same branches on rich, code and plain view repeat across cut, copy, paste, delete, select all, undo and Go to. The task is for a document to show its text through whichever view mode it is in, so each command is written once and behaves the same in every mode.

Today TMyMemo holds three nullable pointers, PlainEditor, RichEditor and CodeEditor. The main window fills them in CreateEditors, which also adds each editor to EditorArea, hides it and turns its updates off. Each Edit handler then branches on the mode. It asks ActiveRichEditor, in undo and Go to also checks vmCode, and otherwise falls back to ActiveEditor or the plain editor. Go to even has to know that the code editor counts lines from 1 through SetCaretXY while the others use zero-based QPoints. This per-mode branching is the whole problem.

I want the record itself to own its editors and give commands one entry point. TMyMemo takes the QStackedWidget in its constructor and places the three editors there hidden, with updates off. The pointers become const and are never null. The record is not copyable. It keeps one TDocumentView per mode in an array indexed by view mode. View() returns the view for the current ViewMode, and ViewOf(mode) returns the view for any mode, which mode switching will need.

A single interface, rather than another helper that returns the active editor, fits because the rich editor and the SynEdit widgets do not share a base class. The differences live in undo, delete and caret placement. Undo still has a special case: the plain mode falls back to UndoSnapshot once the view cannot undo. The conversion helpers between modes probably move into their own unit. NewDocument has to build the record, and ConnectEditor stops doing the stacking itself. Tests should check that Go to lands on the same line in every mode, that delete still leaves read-only text alone, and that snapshot undo applies only in plain mode.